There are two separate UTF-8 validators in the program. The command-line file reader has its own private check, which reports the offset of the first bad byte. The shared text codec has a yes/no check that works differently. Both are meant to reject the same things: overlong forms, surrogates and anything above U+10FFFF. Keeping two copies in step is error-prone. There should be one validator that every caller uses, and the CLI's error message should still name the offending byte and its offset.

Right now the CLI file keeps an anonymous-namespace `firstInvalidUtf8`. It walks the bytes and, for some lead bytes, narrows the allowed range of the first continuation byte. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. The function returns the offset of the lead byte that starts a bad sequence, or -1 when everything is valid. `readUtf8File` uses that offset to print "byte %lld (offset from 0) is 0x%02X".

The codec's `TextCodec::isUtf8` does the same job another way. It builds the code point from the bytes and then rejects overlong forms, surrogates and values past U+10FFFF afterwards. It returns only a bool. Two validators with two methods can drift apart, and the CLI really needs the offset, not the bool.

So I'm moving the offset-returning version into `TextCodec` as `firstInvalidUtf8`, taking a `QByteArrayView`, with the comment moved to the header. `isUtf8` becomes a thin wrapper that returns `firstInvalidUtf8(bytes) < 0`. I'm keeping the range-table form rather than the decode-then-check form because it gives a byte offset directly. It also rejects an overlong or surrogate sequence at its lead byte, with no later pass on a decoded value. The CLI then includes `base/TextCodec.h` and calls `TextCodec::firstInvalidUtf8`. Passing a `QByteArray` to a `QByteArrayView` parameter should convert implicitly.

Tests should pin both entry points to the same answers. The cases are: plain ASCII, which gives -1; C0/C1 and F5 and above at their offset; E0 80 and F0 80 as overlong; ED A0 as a surrogate; F4 90 as above U+10FFFF; and a truncated sequence at the end, which reports its lead byte. For each, `isUtf8` should agree with whether the offset is negative. Any other callers of `isUtf8` probably need only a quick check, since they should see the same results.